The schema test file, along with several other test sources, does not follow the project's C++ formatting style. Function bodies open their brace on the same line, some loops put their body on the header line, and brace-initialised tables use their own indentation. Every file should read the same way, and running the project's formatter over them should change nothing. Today any edit near these spots pulls in unrelated whitespace churn, which buries real changes in review. The tests must keep exactly the same names, data and behaviour. Only the layout should differ.

In this file the helpers FindField, TagNames, RecordLength and AllTables, and every TEST body, open their brace at the end of the signature line. Other test sources already put the function brace on its own line; the CreateTest fixture's Create and the Reader helper do. Several spots also pack a statement into its header line. RecordLength sums its widths in a one-line for loop. The field-name check runs EXPECT_TRUE over each character on the same line as its for. The switch over field types uses a default label with the ADD_FAILURE call on the next line, the same way the other case labels are laid out. The TableCase table in AllTables and the Link array use a four-space indent for their entries.

This is not a behaviour problem. The style has drifted because nobody runs one formatter over the tests consistently. The fix is to format the whole test tree in one pass with the project's configured style, so the result can be reproduced and checked. The alternative is to hand-edit only the spots that look off. That would leave the code a matter of taste, and the next formatter run would produce noise again. Running the tool means taking its choices as they come. Function braces go on the next line. Loop bodies go on their own line. Brace-init lists continue with a deeper indent. The short default case collapses onto one line with its ADD_FAILURE. Some of these choices I might not have made by hand, but a fixed point matters more.

The same pass touches other test files. Include lists get sorted, so "platform/rtl/variant.h" moves after "stringlist.h", and "fileops.h" and "tablefixture.h" go back into alphabetical place. Long calls and string expressions get wrapped at the column limit. Brace-init temporaries pick up a space, as in std::vector<String> {...}. A streamed message after a multi-line EXPECT_EQ gets a deeper continuation indent. I expect the same kinds of edits anywhere else the formatter reaches.

The risks are small but real. Reordering includes is only harmless if no header relies on another being included first. Sorting variant.h after stringlist.h and moving fileops.h earlier probably changes nothing, but I should check that those headers are self-contained. In the dbfread reader, the embedded Python script gets split across two adjacent string literals. Adjacent literals concatenate, so the script text stays byte-for-byte the same, including its indentation and newlines. Still, I should make sure the split falls inside an expression and not inside the quoted "%s|%s|%d|%d" format. Collapsing the default case onto one line with the break-less ADD_FAILURE keeps the same control flow, because it is the last label.

Nothing in the data may move. The table names, field counts, record lengths (806, 554, 375, 111) and tag lists in AllTables must read exactly as before. The same goes for the nine Link pairs tying EMP_ID to ID, NAME1 to NAME, and the money fields to their employee totals. Only indentation around them changes. I will compare the files with whitespace ignored to confirm that only layout changed.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite building and passing exactly as before, plus a formatter run in check mode over the test sources that reports nothing left to change. That check is also what keeps the style from drifting again.